A key's echo currently sounds its tones through the blocking tone statement, which pumps messages until the tone ends. That nests key handling inside tones, and a held key cannot repeat cleanly. The echo's tones should play without making the caller wait, so each key's echo can be cut off by the next key.

Today Runtime::Tone does everything in one call. It sets the wave set and duration into state, sets timerwait, plays up to MaxChordWaves looping chord waves, and then waits. The wait either pumps messages until the tone timer fires or, with sounds but no timer, sleeps for the length. After that it stops the waves. Speech reaches tones only through that call, so a key's echo blocks inside it. I will split the work into StartTone and StopTone. StartTone returns a SoundingTone recording the wave set, how many waves started, and the milliseconds, which is 0 when nothing sounds. StopTone stops exactly those waves. Tone stays as StartTone, then the wait, then the stop, so its current callers keep their behaviour.

Edge cases matter here. When sounds are off, or the length comes to 0 milliseconds, StartTone has to return 0 and play nothing. If a wave fails partway through a chord, the waves already started must be stopped before the error propagates, so I count each wave before playing it. When sounds_ is absent, StartTone still reports the milliseconds, so the echo can time its steps even without audio. The speech service needs a start/stop pair and an echo timer in place of its old ToneStatement. The desktop setup and the keyboard test have to be rewired to match. Tests should pin down the order of the echo in the journal, and check that a chord cut short is stopped.